Reducing a large page for display (the plain reduction and the one that composes a marker image) runs on one core, even though every target row depends only on its own block of source rows. On big scans this makes zooming out and building previews noticeably slow while the other cores sit idle. The reduction should use the machine's processors for large images and stay single-threaded for small ones. The output must be byte-for-byte the same however the work is divided. Tests also need a way to force a given number of bands.

Right now reduceRows fetches the usable instruction level, allocates one accumulator buffer sized to the used part of a source row, and walks every target row from 0 to target.height on the calling thread. For each row it tries reduceRowFast when a full block of k source rows exists, and otherwise falls back to reduceRowGeneric with the clamped row count. Each target row reads only source rows y*k up to y*k+k and writes only itself. So the rows are independent, and splitting them is simple as long as each worker has its own accumulator.

I'll move the row loop into a function that takes a first and last target row and allocates its own Acc buffer. Then it can run on any thread with no shared mutable state apart from disjoint output rows. I'll compute the instruction level once in the caller and pass it in, so every band uses the same path. Different bands choosing differently would not change the pixels, since the fast and generic paths must agree, but deciding once is simpler. reduceRows then becomes the dispatcher. It splits the target into contiguous bands with edges at height*i/bands, starts a std::thread for every band except the first, runs band 0 itself, and joins the rest. I'm keeping plain std::thread and not adding a pool. Some tens of microseconds to start a thread is small next to reducing millions of bytes, and a pool would be far more machinery than this needs.

Small images shouldn't pay for threads at all. I'll estimate the bytes actually read as min(src.height, target.height*k) times min(src.stride, target.stride*k), and allow one band per 2^21 of those, up to hardware_concurrency. hardware_concurrency can return 0, so I floor it at 1. The band count is clamped to at least 1 and at most the target height, so no band is empty, except when the target has zero rows. In that case the single band is empty, which is fine. If starting a thread throws (resource exhaustion, bad_alloc), I catch it, record that band index, and the calling thread runs it after its own band. No rows are lost, and the output stays the same.

Tests need to force particular splits, so I'll add a relaxed atomic override, set through SetReductionBands. Negative values clamp to 0, which means the default heuristic. A positive value bypasses the size threshold but is still clamped to the target height. The declaration has to go into the header beside LimitReductionInstructions. That needs a look, along with whether the engine's other callers should ever set it.

One subtlety is the allocation failure path. The old code returned silently if the accumulator couldn't be allocated. Now each band allocates its own and would silently skip its rows on failure. That matches the old failure behaviour per band, so I'll keep it and not invent new error reporting.

The test should check that, for many source sizes, factors and band counts, both the plain and composed reductions equal the reference block rule. The cases should include uneven bands, more bands than cores, one band per target row (256x64 with k=8 gives 8 rows and 64 bands, clamped to 8), a huge factor with 2 bands, and the default split on sources around two megapixels, so the heuristic path itself runs, though at that size it yields a single band. It should also use a target taller than the source covers, so rows past the source, where rows is clamped to 0, land in non-first bands. After each case the override goes back to 0 so other tests aren't affected.